The windows reach the program-wide shared state through a member named `hinfo_`. The name is cryptic. It does not say that the object holds program-wide state: the print settings, the signal value, the screen mode, the pointer and sound helpers. The member should have a name that says what it is, and it should be the same across the crossword and to-do windows, so the code reads plainly. Behaviour must stay exactly as it is.

Every window touches one shared object, `hinfo_`. Through it they read and set `SignalValue`, check `ScreenMode`, read and write `PrintSettings.PrintFontColour`, and call `BusyPointer`, `NormalPointer` and `PlayIncorrectSound`. In the crossword window, `puzzleDrawn` treats a QString "S" held in `PrintFontColour` as the sign that a puzzle is showing. The reveal path in `mOEnd_Click` clears that marker and stores the dialog answer in `SignalValue`. The to-do window stores a qint32 colour in the same field. Nothing about the object is wrong; the problem is only that `hinfo_` tells a reader nothing. It is clearer to call it `program_`, because it is the program's shared state.

This is a pure rename, and it has to be complete in one step or the build breaks. That means the member declaration, probably in a shared base or window header, and every use: the check, load and reveal files of the crossword window, and the to-do window's load, activate, save-prompt and unload paths. Any other window still needs a grep. I keep every call and value exactly as it is, including the double and int casts of the answer, so behaviour does not move. A rename leaves nothing new to pin down. The existing tests should still pass, especially the ones that check the puzzle-drawn marker and `SignalValue` after check and reveal.